The MQTT publisher writes its log lines through a global, process-wide log. Those lines include invalid base topics, bad CA certificates, client creation errors, connection notices and repeated broker failures. Other parts of the service are being moved to take their configuration and state from an explicit service context instead of globals. The publisher should write to the log of the service that owns it. That way, more than one service instance, or a test, can each see their own MQTT messages, and the publisher no longer depends on hidden global state.

Today `PublicadorMqtt` calls the one-argument `GravarLog` at every point where it reports something. In `Preparar` it does so when the base topic contains `+` or `#`, when `ProblemaNoTopico` finds a fault, when the CA certificate cannot be read as PEM, and when `CriarCliente` fails. `PublicarEstado` logs the connection line, with the count of events replaced while the broker was away. `RegistrarFalha` logs a failure text only when it differs from `ultimaFalha_`. Each of these writes to whatever log the process holds globally. Nothing ties those lines to a particular service.

Elsewhere the same migration is under way. `LeitorEventos` now takes a `ContextoServico&` and reads `ConfigService` and `ServicoPausado` through it. `MonitorAlimentaEventos` takes the context too, and the peso controller threads it through `IdadeMaximaDaLeitura` and `LeituraRecenteDaCentral`. The HTTP server receives an optional context pointer and only logs the connection cap when one is set. The publisher is the natural next piece, and logging is its only global dependency in these paths. So I pass the context as the first constructor argument and route every `GravarLog` call through the two-argument overload that takes the context.

I take it as `const ContextoServico&` and store it as a reference member. The publisher only needs to log through it. Nothing here reads or changes mutable state on the context, and I am assuming the context overload of `GravarLog` accepts a const reference. The HTTP server uses a nullable pointer because it can exist without a service. A publisher, by contrast, is always created by a running service, so a reference fits and removes a null check at every log site. The catch is lifetime. The context must outlive the publisher, including its destructor, which publishes "offline" and joins its thread. The MQTT library's callbacks (`AoRegistrar`, `AoReceber`) probably run on that thread and may log via `RegistrarFalha`. I will check that the owning service destroys the publisher before its context goes away. The class is already non-copyable, so the reference member adds no new copy problem.

Behaviour otherwise stays the same. The message texts are unchanged, the dedupe against `ultimaFalha_` stays, and `Preparar` still returns false in each failing case. The other call sites need updating. Whoever constructs `PublicadorMqtt` must now pass the context, and any test fixtures that build one need a context too. The header gets a comment saying the context is the service whose log the publisher writes to, and the source includes the context header.

A test should build a publisher with a context whose log is observable and give it a base topic containing `#`. It should then assert that `Preparar` returns false and that the message lands in that context's log. A second test should report the same failure twice through the failure path and confirm it appears only once in that log.